When a stored setting in the registry section has a non-text type (for example a DWORD or binary value), loading the settings fails outright. The launcher then ends with one error box naming that single value. We want the user told about every such value. Each bad value should fall back to its default, the other values should still load, and the launcher should open as usual. The next save then writes everything back as text, so the problem fixes itself.

Today ReadText throws a plain PaxteError as soon as it meets a type other than REG_SZ or REG_EXPAND_SZ. LoadSettings does not catch it, so the first bad value aborts the whole load. RunPaxte's catch reports it and returns 1. A single stray DWORD makes the program unusable until someone edits the registry. I'll give ReadText its own narrow error type for a wrong type, kept separate from real read failures, which should still be fatal. LoadSettings catches only that type per value, joins the messages with newlines, and leaves that field at its default. After the loop, if anything was wrong, it throws a SettingsValueError that carries both the combined message and the settings it did read. I prefer this to returning defaults silently, because the user should see which values were dropped. On the frame side, a wrapping store can show the error box and hand back the settings, so set-up carries on.

The store test should save real values first. It should then overwrite Song with a REG_DWORD and Rank with REG_BINARY. The expected Settings keep top, left, mode and edition as saved, with song and rank at 1. The exact two-line message names both values with the HKEY_CURRENT_USER path. A following save must store both as REG_SZ "1", and the reload after that must be clean with no throw.